The Mapping struct's formatting does not match the project's formatter settings. The trailing comment on `usable` is padded into a column it does not need. The condition in `Pristine()` is wrapped at a narrower width than the configured line length. Reformat both so the formatter reports nothing, with no change in behaviour.

The change is purely about layout. The comment after `usable = true;` is aligned by extra spaces, but the formatter probably only aligns trailing comments across consecutive lines that share them. Here the next line, `anonymousKiB`, has no comment, so a single run of two spaces is expected. The neighbouring `deviceMemory` and `complete` comments are a separate aligned pair, and I leave them as they are. `Pristine()` breaks its conjunction after `lockedKiB == 0`. That looks like an older, narrower column limit. With the wider limit the formatter now uses, `!deviceMemory` fits on the first line, and the break falls before `range.residentKiB > 0`.

I keep the terms of the condition and their order exactly as they are, so `Pristine()` returns the same result for every input. I don't rewrite anything by hand beyond what the formatter would emit. Other files may need the same rerun, and those still need a look. No new test is called for: existing tests on `Pristine()` should pass unchanged, and a format check should come back clean.